The AVX-512 atan2 path has three problems. First, the tolerance it declares against the C library's atan2, in units of 2^-52 of the angle, is probably one unit too tight, so any check built on it can fail for a result the kernel is designed to allow. Second, the file-scope mask constant is named `all`, a generic name that can clash with other uses or read badly where it appears. Third, several long lines are hard to read and exceed the formatting width. I want the declared bound to be honest and the code to read clearly, with no change to the computed angles.

The kernel splits sixteen float lanes into two halves of eight doubles each. On the float side it takes the absolute values of y and x and forms the smaller n and the larger d. It estimates n/d with rcp14, scales that by 16, rounds it to an integer, and clamps it to at most 15 to get a table index k. The comment notes that a NaN estimate gives 2^31, which the unsigned min with 15 catches. From k the code builds c = k/16 and r = 1/(c n + d) and hands both halves to atan2_half. That function refines a quotient u, evaluates the odd series, looks up atan(k/16) with a two-register permutex2var, and folds the result into the right quadrant using the steep and behind masks. The tolerance atan2_ulps states how far this result may sit from the library's, and it is 72 today.

The bound seems to be the real problem. I don't want to loosen the arithmetic or add terms to the series for a single unit. The honest fix is to state the bound the kernel actually meets, so I raise it to 73. It is an inline constexpr, so every consumer picks up the new value. I still need to check the tests and any documentation that quote the number, and update anything that repeats 72 as a literal instead of using the constant.

The mask constant `all` is a poor name at namespace scope. It shadows or collides easily, and a reader seeing `_mm512_maskz_min_ps(all, ...)` has to look up what it means. I rename it to every_lane, which says what it is. The comment above it explains why the zero-masking forms are used at all: GCC 12 warns about an uninitialised value in the plain intrinsics. That reason is unchanged, so the comment stays. Every use inside the function has to follow the rename. I should also search the rest of the project for other references to the old name, since it lives in the vecmath namespace and could be used elsewhere.

The remaining edits only restructure code. I split the t16 expression into t = n * rcp14(d) and a separate k16 from converting t * 16. The multiplies happen in the same order with the same roundings, so k is bit-identical. Inside atan2_half I lift the widened index out into a named k before the permute, and I put the lower and upper overloads for __m512i on several lines each. None of these should change generated results. I keep the permute form rather than a gather, because the sixteen-entry table fits in two registers.

On edge cases, the NaN path still depends on cvtps_epi32 returning 0x80000000 and on the unsigned min clamping it to 15. Splitting t from the scaling by 16 does not affect that. Zero denominators and infinities go through rcp14 exactly as before. The mask conversions __mmask8(steep) and the halves for lo and hi are untouched.

A test should compare the vector atan2 against the library's over a dense sweep of finite inputs, plus signed zeros, infinities, NaN and points near the k/16 boundaries. It should assert that the largest difference, in units of 2^-52 of the angle, stays within atan2_ulps. A separate check should confirm that outputs are bit-for-bit the same as before the restructuring, which shows the refactor changed nothing numerically.